The tokenizer currently keeps only the ten attributes that readable text needs and reads every other attribute and drops it. It also cannot say where a tag sits in the page. The main-text converter now needs both. It has to read class, id, role, style and itemprop, and href when links are collected, so it can tell main content from page chrome. It also needs each tag's byte position, so it can pick the main element and read only that span again. The existing readable conversion should behave and cost exactly as it does today.

Right now `FinishAttributeName` checks the accumulated name against every entry of `kAttributeNames`. That table lists alt, hidden, type, value, start, reversed, encoding, color, face and size. A match sets a bit in `tag_.attributesPresent` and lets the value be kept, and anything else goes nowhere. The constructor takes only the handler. `Feed` sets `pos_` and `end_` to the piece and steps through it. Nothing records how many bytes came before the piece, so the tokenizer has no notion of a position in the page.

For attributes, I will append the new names to the table after the readable ten. The enum gains matching entries. The constructor decides how many table entries the loop looks at. The default is ten, so readable conversion does the same lookups as before. Naming mode looks at all but the last entry, and href mode looks at the whole table. A loop bound costs less per attribute name than testing flags inside the loop, and it keeps the matching code unchanged. Defaulted constructor arguments leave existing callers alone. The plan depends on the table's order lining up with those cut-offs: href has to be the one entry that only the href mode reaches. A `static_assert` ties the table's length to `Attribute::kCount`, and `<iterator>` supplies `std::size`.

For positions, I keep a running total `fed_`. On each `Feed` I store `pieceBase_` as that total minus the piece's address, so `pos_` plus the base gives a page offset with no per-byte counting. The data state records `tagStart_` when it reads `<`, using `pos_ - 1`, which is always inside the current piece. A tag split across pieces therefore still reports where its `<` was. Only tags begun in the data state update the position, and the header comment has to say so. The main-text converter builds the first tokenizer in naming mode. It builds the second with href depending on whether links are collected, and feeds that second tokenizer only the chosen byte range from the spool.

Tests should pin several things down. A default tokenizer must still drop class and href. Naming mode must keep class, id, role, style and itemprop but not href, and both flags must keep all of them. I need to check the itemprop-versus-href split specifically against the table order. The tag position must be right when the page comes in several pieces, including a `<` that is the last byte of a piece.